Copying and pasting a large block costs time and memory in proportion to the block's area, because every position, empty or not, gets stored and written. Copy and paste should cost in proportion to what the cells actually hold. Pasting must still clear target positions that were empty in the source. Separately, callers that already know a workbook's host file should be able to open it without the path being resolved again.

Right now Copy reserves up to rows times columns CellContent entries, calls ContentAt for every position, and Clipboard::cells is a dense grid. Paste then walks that grid and calls WriteCell once per position. A wide selection over a mostly empty sheet therefore does work for every cell in the area. Instead, I make the clipboard sparse: it holds a list of PlacedCell entries, each with a row index into `rows`, a column counted from firstColumn, and its content. Only positions that hold a value, a formula or a format are listed. Copy fills this list through RowContents, which reads a row once and skips empty positions. Paste hands the list to ReplaceCells, which clears the positions that are not listed, so pasting an empty source cell still empties the target. The formula shift uses a column offset of at.left minus firstColumn, the same for every cell, and a per-row offset taken from the source row. The whole paste is a single change. The comment on Clipboard has to say that any position not listed was empty.

For Workbooks, I add an Open overload that takes a host path the caller has already resolved. The single-argument Open forwards to it with ToHostPath. Tests should check three things: a paste clears a target cell whose source was empty, formulas are shifted correctly under a filter that hides rows, and a large sparse copy does not use memory in proportion to its area.